Four save paths (results export, problem file, problem listing, basket table) each carry their own copy of the same atomic-write sequence with error handling. Keeping them in sync is error-prone. We want one shared whole-file write routine they all use, with their current error messages kept as they are.

Today ExportResults opens a QSaveFile on the path and writes the ResultsFileText bytes. If the write comes up short, it grabs errorString and calls cancelWriting; otherwise it commits. Each failure is turned into a ResultsFileResult carrying kResultsCannotWrite formatted with the path and reason. WriteProblemFile, WriteProblemText and SaveBasketTable repeat this almost word for word. Only the result type, the text source and the message differ. That duplication is the problem: a fix to the short-write or commit handling would have to be made four times.

I'll move the open/write/cancel/commit sequence into a helper, WriteWholeFile(path, bytes, error), that returns a bool and fills in the error string. I'm not making it return a result type, because each caller builds its own. Each caller keeps its message format and just substitutes the helper's error text. The helper probably belongs next to the other shared text-file code, so it still needs a home and a declaration those files can include. With it in place the QSaveFile includes go away. Tests should check that a write to an unwritable path still fails with the same message shape and leaves no partial target file.